The puzzle can't be played without a mouse. Pieces are taken from the source grid by clicking. Only the receiving board has a keyboard cursor. Keyboard users need a way to pick a source slot and place its piece, and they need to see which slot is selected.

Today BoardPainter::DrawCursor draws only the blue outline around the receiving cell at puzzle_.CursorCol and puzzle_.CursorRow. Nothing marks a slot on the source grid, so even with a second cursor tracked elsewhere, a player could not see it. The form is gaining source-cursor state: Tab switches where the arrows go, and sourceCol_ and sourceRow_ reset on New Game. I'm letting the painter take an optional sourceCursor_ position rather than reading a flag out of Puzzle. When the arrows are back on the receiving board, or no game is running, the form clears it and no second outline appears.

The outline uses the same BoxOutline geometry from puzzle_.Board(kSource, x, y), in its own kSourceCursorColour so the two cursors can be told apart. The form still needs to set and clear sourceCursor_ and ask for a redraw. Tests should cover a whole game played with keys, the source cursor stopping at the edges and going away, and keys doing nothing outside a visible game.